The logging tests rely on the host's real clock. The installation clock keeps running with it, so a test that starts late in a host second can write lines stamped with the next second. The only guard today is a sleep before each test, which is slow and still depends on timing. The tests need a wall clock that stays at the set time, so every line of a test carries the same second. Separately, a logger line must be written whole or not at all: when an entry is dropped because there is no card, no line end may be left without its text.

Right now `setClock` reads `CLOCK_REALTIME`. If more than 700 ms of the current host second have passed, it sleeps until just past the next second. It then sets the location offset to 0 and calls `os_time_set` with the chosen timestamp. After that the installation's time advances with the host's. The comment says the test depends on finishing within the same host second. That makes the tests timing-sensitive: a slow machine, a debugger or a loaded CI runner could push a line into the next second. The sleep also costs time on many runs.

Tuning the threshold would only move the race. I prefer to stop the clock. Including `Libraries/base/os.h` lets the `Logging` fixture install its own wall-clock source in `SetUp` through `os_set_wall_clock`. That source always returns zero, so the time set by `os_time_set` probably stays at 17:20:53 for the whole test. `TearDown` puts back the default with `os_set_wall_clock(nullptr)` before the scratch folder goes. That way no other test inherits a frozen clock. With this in place, the sleep and the `<chrono>`, `<ctime>` and `<thread>` includes go. The `setClock` comment and the fixture comment should say the clock stands still instead of describing the host-second trick. How the hook combines with the set time in the os layer still needs a look before I rely on zero meaning "no elapsed time".

The second concern is a logger whose entry does not fit while the card is out. The writer already keeps its buffer and drops only the entry that did not fit. Still, if the logger hands the text and its line end over separately, the text could be refused and the line end accepted. That would leave a stray `\r\n` in the file. The Logger side may need to treat an entry plus its line end as one unit. Whether it already does still needs checking.

To pin both down, I extend `AWriterWithoutACardKeepsItsBufferAndDropsOnlyTheEntryThatDidNotFit`. It makes a `Logger` over a writer named "lines" with a buffer of 16. It adds "abcdefghij" and removes the card. It then adds "lost", which cannot fit alongside the first line. Finally it reinserts the card and flushes. The file `lines_20261205.log` must hold exactly the BOM followed by "abcdefghij\r\n": one complete line and nothing of the dropped one. The frozen clock keeps the file name on 20261205 no matter when the test runs.